The draw-run test suite holds only an empty placeholder, so nothing checks the heart of the program: the random draw of suppliers. We need tests for the draw window's refusals (empty or non-numeric counts, too few qualifying suppliers, capital bounds the wrong way round) and its rolling display. They should also show that the final pick is distinct, fair across draw positions, and made only from suppliers that still qualify when the draw stops. The draw decides real procurement outcomes, so it must be provably fair and must never pick a supplier that has been paused.

Today the test file defines an empty Placeholder class with one do-nothing slot, so the draw has no cover. The pieces a test needs probably already exist. There is a pick routine in DrawPick.h, probably pickDistinct taking a count, a number and a random source. There is a RandomSource whose instance can be swapped. The draw window frmRand2 has txtNum, cmdOK_Click, cmdStop_Click, Timer1 and the lblMove labels. The frmResult singleton shows the drawn list. I still need to check that MainWindowFixture seeds the supplier data these tests assume: four enabled suppliers, with the 办公用品 class holding suppliers 1, 2 and 3.

I want the runs repeatable, so init installs a SeededRandomSource with a fixed seed and cleanup resets the instance to null. The pick routine gets two kinds of test. The first checks shape over several pool sizes, including a pool of a million drawing 99: the right length, every position in range, no repeats, and the routine always ends. The second is a chi-square test. It runs 30000 draws of 3 from 10 and checks each of the three draw places separately, because a pick can be uniform overall and still favour some candidates for first place. With 9 degrees of freedom I use 27.88 as the bound, which is passed by chance once in a thousand. With a fixed seed the outcome is stable anyway.

For the number box, a data-driven test covers empty and blank input, which must give "抽取数量不允许为空！". Zero, a negative, ".5", "1.", letters and full-width digits must all give the "必须为数字" message. Each case checks the exact message box text and that rolling did not start. The too-few refusal must quote both numbers. With nothing ticked, asking for 5 must say there are 4. After narrowing the big class to the entry at index 2, asking for 2 must say there is 1. A lower capital bound above the upper one must be refused before any draw starts.

Rolling needs its own test. After cmdOK_Click the timer runs and Frame1 is visible, and the labels show stars. Once chkShow is ticked, a timer tick shows names drawn only from the enabled suppliers. The rollStep moves on by 16 unless that would pass the progress bar's maximum. Rejecting the window stops the timer.

The stop path is the awkward one, because it shows frmResult, which blocks. I poll with a 10 ms QTimer until the result window is visible. Then I read the supplier IDs held in the list's UserRole data and check currItem, the condition text prefix, the SQL and the caption "随机抽签". After that I queue a No answer for the save prompt and reject the window. After the stop, the drawn IDs sorted must be 1, 2, 3. Rolling must be off and Frame1 hidden. The Project table must stay empty, because declining the save must write nothing.

Last, the stop must re-count candidates instead of trusting the count taken at the start. The test starts a draw of 4, disables supplier 2 in the database, and then stops. It expects the 3-versus-4 refusal and no result window. A follow-up draw of 3 must yield exactly 1, 3 and 4, so a paused supplier is never picked.